The employee list orders and searches family names through a plain folded string. That key does not follow Persian ordering the way the rest of the app is meant to, so typing a name can land on the wrong row. Sorting and type-to-find in the employee list should follow Persian order consistently.

Today listRow fills EmployeeListRow::sortKey with FoldedText::fold of the right-trimmed family name, a plain QString. FamilyNameOrder::find folds the typed text the same way and scans from the top for the first row whose key compares greater than or equal to it. Both of these comparisons are QString ordering over folded text, not Persian ordering. I want the key to be a PersianSortKey built from row.familyName. The field type in EmployeeListRow changes to match, and FoldedText is no longer included here. I am keeping a key precomputed per row rather than comparing raw names in the search. That way the cost of preparing it is paid once per row, not on every keystroke.

find moves to PersianOrder::firstAtOrAfter with an accessor that returns the row's key. It stays a scan from the top and not a binary search, because a new or renamed employee keeps its position until the list is sorted again. The sort in FamilyNameOrder probably needs a look to make sure it compares the new key type. Tests should pin three things. Rows sort in Persian order. find returns the first row at or after the typed prefix, including when the list is unsorted after an edit. find returns -1 when nothing is at or after the typed text, as the old code did; the new helper's behaviour here needs checking. Equality of EmployeeListRow now depends on PersianSortKey having a defaulted-compatible operator==.